The recorder writes two kinds of whole transactions: a text replacement and a replacement of many ranges. Each has its own copy of the same mark, selection, record and failure-cleanup sequence. These should share one path so their log layout and failure handling cannot drift apart.

Today pushTransaction and pushRanges each write the same frame inside their own try block. The frame is the operation mark, the selection before, the record or records, the selection after, and the closing mark. In pushRanges, a failure calls FStack->ClearLog and rethrows, and success ends with FStack->Trim. pushTransaction probably does the same, but its tail still needs a look. The only real difference is the payload. A replacement pushes the old-text record and then the new record, while a ranges edit pushes one urRanges record.

I will factor the frame into one private helper that takes a first record and an optional second one, where nil means it is skipped. Both callers will forward to it. I prefer this to a list of records because there are only ever one or two. The header comment should state the contract: a push that fails leaves the log empty.

One subtle point is that makeText now runs at the call site, before any mark is written. A failure there therefore happens before anything is logged.

Tests should check two things. Both kinds should produce the same mark/selection/record sequence as before, and a replacement must keep its old text before its new record. A forced PushRecord failure should leave the log cleared.